The Compare window (View > Compare) shows the picture in modes 0, 1 and 2 by three dithers, nine pictures, but only in the CPC's 27 colours. The main window can now work in CPC+ colours, so while it does, Compare should also show the same nine in CPC+ colours beside them. Picking one of those should bring its palette back to the main window along with its mode, dither and inks. That lets a user judge whether the CPC+ colours are worth it for a given picture without switching back and forth by hand.

Today the Compare window has a fixed grid of kCellCount, which is 9: modes as rows, dithers as columns. CellChoice maps a cell to its mode and dither. A chosen cell comes back as a TCompareCell holding a TScreenChoice and inkNumbers, and those are described as CPC colour numbers. Neither the input nor the result knows about palettes. With the main window now having a ColourPalette of CPC or CPC+, Compare cannot offer CPC+ results, and it cannot say which palette a chosen cell's inks belong to. The CPC+ has 4,096 colours, so an ink number is meaningless unless its palette is known.

I'll double the cells. kCpcCellCount stays 9 and kCellCount becomes 18, with cells 9 to 17 as the same three columns in CPC+ colours placed to the right. A static CellPalette(cell) sits beside CellChoice, so the worker and the pick path both derive a cell's palette from its index. The alternative was a second window, or a toggle inside Compare, but the point is to see both palettes side by side.

TCompareInput gets a palette field, and only with Plus are the extra nine made. The window records how many it shows in mShownCells, exposed as GetShownCellCount. showCells(palette) shows or hides the right half and sizes the window to fit. cellAt(row, column) maps grid positions to cells, probably so keyboard focus moves across the wider grid correctly. TCompareCell gains a palette, and inkNumbers is redefined as colour indices of that palette. cellDone's parameter is renamed to inkColours to match.

Elsewhere, the main window's applyInkNumbers becomes applyInkColours. The pick handler has to apply the chosen cell's palette before its inks, or the indices will be read against the wrong palette. The screenshot test now loops to GetShownCellCount instead of kCellCount, since in CPC mode the hidden cells never finish.

Edge cases to check: a late result for a hidden cell must be ignored, and the mShowing guard should still cover that. Focus must not land on hidden cells. The job must not compute CPC+ cells when the palette is CPC.

Tests should pin down a few things. CellPalette returns Default for cells 0 to 8 and Plus for 9 to 17. CellChoice(c + 9) equals CellChoice(c). GetShownCellCount is 9 or 18 depending on the input palette. Picking a CPC+ cell yields a TCompareCell whose palette is Plus.